Every place that builds the list of groups for an all-groups walk has to fetch the project's learning groups itself and pass the settings' group step by hand. That repeats the same pairing in the single-machine walk, the parallel walk and the shared run. I want building the walk's group list to need only the connection and the run settings, so that the group list and its step cannot drift apart between callers.

Today GroupList takes a vector of group ids and an int step. Every caller writes the same thing: learningGroups(procf, s) plus truncInt(s.groupStep). That covers trainAllGroupsInParallel and learnAllGroups here, trainAllGroups, and SharedRun::join when it creates a new run. learningGroups is also declared in the header, so anything can call it, but its only job is to feed GroupList. I am changing the constructor to take TPROCF& and the RunSettings and do both steps inside it. learningGroups then moves into the anonymous namespace and out of the header. The step is still clamped to at least 1 with std::max, so a zero or negative groupStep still walks every group.

learnAllGroups builds its list through optional::emplace, so that call simply takes (procf, s) now. There is one thing to keep in mind. learningGroups reads the whole list first and closes its query before the walk starts, because the runs reuse the same connection. Building the list in the constructor keeps that order, since the list is built before any group is trained. I should also grep for any other caller of learningGroups or of the old two-argument constructor. A test should check that a step of 2 keeps rows 0, 2, 4 and so on, and that a step of 0 keeps every group.